Copying only the date and time settings from one TFormatSettings to another means keeping a hand-written list of every such field in step with the struct. If a field is added and not listed, it is silently left uncopied. The copy should always cover the whole date/time group, with no list to keep up, while code that reads these fields by name on TFormatSettings keeps working.

Today AssignDateTimeSettings copies thirteen members one at a time: the date and time separators, the short and long date and time formats, the AM and PM strings, the month and day name arrays, and TwoDigitYearCenturyWindow. The currency, list, thousand and decimal fields are left untouched on purpose. Nothing ties that list to the struct, so it can drift. I am splitting the date/time members into a base struct, TDateTimeSettings, and having TFormatSettings derive from it. The function then becomes a single assignment through a cast of `to` to the base. That copies exactly the base subobject and leaves the other members alone.

Grouping the fields in a named nested member would also work, but it would break every caller that writes settings.DateSeparator. Inheritance keeps those names valid. With the base class, though, TFormatSettings is no longer an aggregate in the same shape. Brace initialisation or designated initialisers of it probably need a look. A test should give the two objects different values in every field, run the assignment, and check that all the date/time fields now match while the currency and number fields keep their old values.